When a MusicXML file writes one dynamics sign as several letter elements, the reader gets it wrong. For example, an fp written as `<f/><p/>` and an sfz written as `<s/><f/><z/>` come in as whichever letter was read last, not as the combined sign. Combinations that have no sign of their own, such as mf followed by p, should come in as a text term ("mfp"). Separately, a words direction that contains line breaks, such as "Allegro" and "moderato" separated by a carriage-return character reference, is read as a single line. It should keep each line.

Today each dynamics letters element calls DynamicsLetters as it is read. That function looks up the element's code with DynamicsKindOf, overwrites the mark's Kind, and sets dynamicsKindSet_. So with `<f/><p/>` the p wins and the f is lost. Letters that have no element of their own, whether from other-dynamics or from an unknown child element, go straight to DynamicsText one by one. Because of this the reader never sees the dynamics element as a whole.

My plan is to defer the decision. While reading, I only collect parts. On entering dynamics, StartDynamics resets the state: the kind flag, the accumulated letters, the part count, and the first part's code. Every part then goes through one DynamicsPart call. A letters element passes its ElementName and code. Free letters pass their text and code 0. FinishDynamics makes the choice. If there is exactly one part, its own code is used. If there are several, the concatenated letters are looked up with ElementCode, so "f"+"p" becomes fp and "s"+"f"+"z" becomes sfz. If a kind results, it is set. If not, and either there were several parts or the one part was free text, the letters become a term through DynamicsText. A single letters element with no kind still leaves no mark, as before. I prefer this to pairwise merging inside DynamicsLetters because joining the letters and looking them up once covers any length of combination, and it reuses the same name-to-code table. The header needs the three new members, and FinishDynamics needs the new logic.

For words, the reader currently pushes the whole text as one line. I will split it on "\r" or "\n" and treat "\r\n" as a single break. Trailing lines that are blank after trimming are dropped, but at least one line is always kept. On the writing side, words are currently joined with spaces by JoinLines. They should instead be written with "&#10;" between the escaped lines so that a round trip keeps the breaks. Both places in the writer that emit words need this change.

The tests should cover these cases. `<f/><p/>` reads as kFortePiano. `<s/><f/><z/>` reads as kSforzando. `<mf/><p/>` leaves no dynamics mark and produces a term with the single line "mfp". "Allegro&#xd;moderato" reads as two lines.